The cash-book store builds every SQL statement, parameter name, log line and user message through the project's `P(...)` string helper. The other finance stores and their tests are moving to Qt's standard `u"..."_s` string literals and a narrower, consistently formatted line width. This file should follow the same convention so the codebase reads uniformly and is easier to maintain. Nothing a user sees may change: the same queries, bound parameters, report columns, messages and log entries, with accented text such as "CARTÃO" and "INCLUSÃO DO CAIXA" preserved exactly.

Right now every SQL, parameter, log and message string in this store goes through `P(...)`. That covers the `saldoDaForma` CASE fragment, the parameter keys built in `ligaFormas`, the long `kColunasRelatorio` SELECT, the INSERT and UPDATE statements, the `gravaLog` texts, the `regras()` field names and messages, and the `Recusa` texts. Several of these lines run well past the width the neighbouring stores now use. The contas-pagar and combo stores, and the caixa test, are being converted to `u"..."_s` and rewrapped, so this file is the odd one out. The work is a mechanical conversion with one hard rule: the runtime strings must come out identical.

I'll replace each `P("...")` with a `u"..."_s` literal. Where a statement spans several adjacent string pieces, only the first piece needs the `u` prefix and only the last needs `_s`. Adjacent literals concatenate with the prefix applied to the whole, so the SQL text is unchanged. I could have kept `P` and only reflowed the lines, but that would leave this store out of step with the others. Mixing the two styles inside one file would be worse. The `.arg()` calls on `saldoDaForma` and on the `ForaDaSede` refusal message work the same on a `QString` built from a literal. Comparisons such as `codigo == u"E"` and `nome == u"CARTAO"` already use plain `u""` views, so they stay as they are.

The edge cases are in the text itself. Accented strings like "CARTÃO", "Valor inválido", "Preencha a descrição", "INCLUSÃO/ALTERAÇÃO/EXCLUSÃO DO CAIXA" and the refusal message must keep their characters. A `u""` literal is UTF-16 at compile time, so that holds as long as the source is read as UTF-8, which the test file's `u"água"_s` already relies on. I also have to watch the spaces where long SQL is split across pieces. The INSERT column list breaks before `id_sede)`, and the space at the end of each piece must stay where it is or the statement changes. `kColunasRelatorio` is a namespace-scope `const QString` that calls `saldoDaForma` during static initialisation. The conversion doesn't change that ordering, but the expression has to keep the same operands in the same order.

The `_s` operator needs `Qt::Literals::StringLiterals` in scope. The caixa test adds the using-directive itself. For this file I still need to check that it comes through a shared header, probably the one the other stores use, or add it. While I'm in the file I'll also fix the misaligned continuation parameter of `lancaAutomatico`. The companion store swaps the `textrules.h` and `texto.h` includes into sorted order, and the caixa test moves its fixture includes from `tests/registers` to `tests/support`. So I should confirm those fixture headers really live at the new paths.

The `db::Consulta` initialisers in `listagem`, `relatorioDia` and `relatorioPeriodo` get one member per line. Their meaning stays the same: the SQL, then the order, then the key column, then the parameter map. `relatorioDia` still passes an empty order and still calls `ligaFormas(c.parametros, {})` with no prefix. `totaisDoDia` still binds with the ":" prefix.

Since behaviour must not move, the existing caixa tests are the check. The day-panel test compares exact formatted totals and the per-method balances through the SUM of `saldoDaForma`. A mistake in a placeholder name from `ligaFormas` or a lost space in the SQL would break it. I'd also like a test to pin down that `codigoForma(u"CARTAO")` and `codigoForma(u"CARTÃO")` both resolve to the card code. Another should check that the refusal and validation messages, including "Valor inválido", come out with their accents intact.